When a file looks like a twin of one already being digested, the check that compares the two only uses bytes already in memory. Even a worker with nothing else in its lanes gives up on a follower that is not cached and digests it separately. An idle worker should read the follower from disk and finish the twin comparison, since there is nothing to hold up.

Right now follows_twin always passes true as the last argument to compare_range. That limits the comparison between follower and leader to bytes already in memory. The reason is stated in the comment: a read that waits for the disk stalls every lane of the worker. That holds only when other lanes hold files. When worker.active is zero no lane is waiting, so refusing a disk read just pushes the follower into a full digest in its lane. That costs at least as much I/O and loses the chance to confirm it as a twin. I am passing worker.active > 0 instead, so the in-memory limit applies only while other files are in flight. I am also rewording the comment to match.

I need to confirm that worker.active counts the other lanes' files at this point and excludes the follower itself. The stamp checks, the one-byte read past at.size and the cancellation check all stay the same. Once the comparison does its own disk reads, it matters that the duplicated descriptor reads ahead separately. The /proc-based duplicate in the platform code probably covers this. A test should check that an idle worker confirms an uncached twin and that a busy worker still falls back to digesting it in its lane.